The benchmark that appends rows one at a time to the shown list runs the same timing loop twice, once plain and once with the list's repaints throttled. The two copies are identical except for the throttle, so a change to one can quietly drift from the other and make the comparison meaningless. The loop should live in one place and differ only in whether repaints are throttled. The heading of the second run should also say "during a header retrieval", since that is when the throttle applies.

Today main() builds a ListUnderTest, starts a QElapsedTimer, appends kRows rows with makeRow, calls QCoreApplication::processEvents after each row, and prints the elapsed milliseconds at 2500, 5000 and 10000 rows. It then repeats all of that in a second block whose only difference is a ViewRepaintThrottle built on &list.view. That is the duplication I want gone, because the two figures are only worth comparing if the loops really match.

I'll use a local lambda, appendShown, that takes a bool. Inside it the ListUnderTest is created first and the throttle lives in a std::optional, which I emplace only when the flag is set. Declaring the optional after the list means the throttle is destroyed before the list, the same order the nested scopes give now. The timer has to start after the throttle exists so both runs time only the loop. I need <optional> for this. A separate helper function would also work, but a lambda keeps it next to the other benchmark sections in main(). Passing the throttle in from outside would leave the object lifetimes to each caller, and I'd rather not.

The printed headings stay in main(), with one call before and one after the "same with repaints throttled" line. I'm also rewording that line from "as during a server session" to "as during a header retrieval", which probably fits better where the throttle is used, though I should check that against the session code. To verify, I'll run the benchmark once and make sure both sections still print rows at the same three checkpoints.